When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout, shutdown or Ctrl+C in a terminal, it ends without finishing cleanly. A running recording's files never get their closing line, and the state file is not written. Such signals should end things the same way the operator would by hand.

Today the app object only owns the main form, and nothing watches for termination signals. The process dies with the default action. The clean paths already exist in the UI. Unticking "&Record" (CheckBox9) ends a recording and writes each file's closing line, and closing the main window writes the state file. So the simplest faithful handling is to reuse those paths rather than duplicate the shutdown logic in a signal handler.

I'll add `end_on_termination_signals()`, which creates a TerminationSignals object and connects its `received` signal to a lambda on the form. The lambda unticks CheckBox9 if it is ticked, then calls `close()`. Using the form as the context object probably queues the work onto the GUI thread. The form pointer stays valid because the app owns both objects. I still need to check that TerminationSignals in platform/process_signals turns the async signal into a Qt signal. A test should send SIGTERM during a recording and check that the closing line is written.